When a save is killed partway, a hidden temporary file (".wedstrijd.xlsx.tivaro-…") stays next to the workbook for good. Opening the workbook again should clean these leftovers away, so the race folder holds only the workbook itself. Any backup kept beside it should never be a hidden temporary file either.

Today the kill-mid-save test accepts the temporary file a killed save leaves behind. Every name in the "race" folder must be either "wedstrijd.xlsx" or start with ".wedstrijd.xlsx.tivaro-", so an interrupted save permanently leaves a dot-prefixed temp file next to the workbook. The workbook stays whole, which the test already checks through the counter and the openpyxl snapshot, but the folder fills up with junk nobody removes. I want opening the workbook to sweep up its own leftover temp files. Only names with that exact prefix should go; other files in the folder must be left alone.

The test then narrows to exactly "wedstrijd.xlsx" in "race". It also requires that a "backup" directory exists and that none of its entries starts with a dot, so no temporary file lands there either. The open path, and whatever writes to "backup", probably needs a look to make sure the sweep and the backup step fit together.